The bulb in the circuit drawing is declared with floating-point coordinates and only turned into whole pixels when it is painted, while everything around it is aliased, integer-pixel drawing. The bulb's outline should be defined directly in whole pixels, so the declared geometry is what gets drawn.

Right now `bulb` is a `QRectF` spanning (307, 28) to (329, 50). `paintParts` draws it with antialiasing off and a 1-pixel black pen, calling `bulb.toRect()` at the point of drawing. The two crossing lines inside it are hard-coded integer lines from 310 to 326 and from 31 to 47. The float rectangle adds nothing here. The drawing is aliased and pixel-exact, and the conversion at the call site hides the fact that the painted ellipse is really an integer rectangle. I'd rather declare `bulb` as a `QRect` built from `QPoint`s and pass it straight to `drawEllipse`.

There is one subtlety. A `QRect` built from two corners treats the bottom-right corner as inclusive, so `QRect(QPoint(307, 28), QPoint(329, 50))` is 23 pixels wide. The old float rectangle converted to 22. The ellipse therefore grows by a pixel on the right and bottom, and I need to check that it still frames the cross, which is centred on (318, 39). Any other use of `bulb`, such as hit-testing or layout, probably needs a look for the type change and the size shift. A rendering test should pin the ellipse's exact pixel extent against the cross lines.